When no cache folder of its own can be made, for example because the temporary folder is full, the download manager still works in a fallback folder that may belong to someone else. Downloads should instead fail at once with a clear "cannot create a cache folder" message, and nothing in that folder should be touched.

Right now Start takes the first request not yet started, puts it in m_inHand and hands it on to be fetched into m_cacheFolder. It never checks whether this instance actually holds the cache lock. If no folder could be made, m_cacheFolder is only a fallback name, and that name may be another user's folder. Retrying cannot help, so the request should fail the moment it is picked. I check m_lockFile.Held() before m_inHand is set and report kMsgIdCannotCreateFile. I want the message to name the temporary folder and not the fallback name. So I cut m_cacheFolder at the last '/' before its trailing slash (that is why the search starts at size() - 2) and pass the part up to and including that slash through PrintableName.

ReportFailure builds its text with FormatReport, and this message does not fit that template. So I split out FailWith, which takes the whole text, and let ReportFailure call it. That keeps the locking and posting in one place. The header comments on Start and CacheFolder need to say this too. The caller that erases the cache at exit must also skip a folder it does not hold the lock on. A test should fill a tmpfs so it has no inodes left and plant another user's folder at the fallback name. It should then check that the run reports why it stops and that the other user's file survives.